The user-journey test and the other tests that build the whole program still construct it the old way, handing it the services' log-file object. The program now expects its logging from the sessions that the parts set owns, so these fixtures no longer match it and must be brought into line. The goal is for the end-to-end journey (connect, log across GPS midnight, play back, convert to RINEX) to run against the real wiring again. The touched files should also match the project's formatting: sorted includes and no over-long lines.

Right now the fixture in UserJourneyTest::SetUp builds the program with the windows, the I/O configurator, the services' LogFile(), a QtProfileStore pointed at a temporary Tessaview.ini, and a pointer to the parts. The program's constructor no longer takes that log-file object as its third argument. It takes the logging sessions that TessaviewParts owns. The benchmark uses LoggingSession::kGpsTimerMs where it used to use CConfigureLoggingDlg::kGpsTimerMs, so the timing logic has probably moved out of the dialog into a session object. That would explain why the parts now hold the sessions and the program receives them.

The fix to the construction is small. I pass parts.Sessions() in that slot and leave everything else as it is, including &parts as the last argument. I considered having the fixture build its own session and pass that in. I decided against it because the journey test is meant to exercise the same wiring the real program uses. If the sessions come from the parts, the logging dialog the test drives and the program share the same session. I should still check that the parts are built before the program in each fixture, because Sessions() is called during the program's construction. In the fixtures I can see, the parts are members built from the services, so the order probably holds. I'll confirm it in the class layout.

The same constructor call appears in several fixtures: GuideProgramFixture, DashboardProgramTest, MainWindowPictureTest and the full-rate benchmark's main. All of them need the same change or the build breaks. The benchmark also has to read the GPS timer interval from the session type instead of the dialog when it waits for the first log file.

While I'm in these files I'll also clean up the formatting. The includes have drifted out of order. The app/ and frameapi/ headers sit in the middle of the shell/ block, the widgets/ headers are scattered among the shell/ ones, and tests/support/rinex sits before tests/sim. I'll sort them into one alphabetical block. Several calls are too long for the project's line limit, including the qobject_cast lookups of ConnectionDialog, LoggingDialog and FindConfigDialog, and the PumpUntil waits with their doubled or quadrupled kWaitMs timeouts. I'll wrap them the way the formatter would. None of these edits changes behaviour. The timeouts and predicates stay exactly as they are.

There are a couple of edge cases to watch in the journey. LogAcrossGpsMidnight expects the current file to move from the folder dated one millisecond before midnight to the folder dated at midnight. It also expects the status pane to show the new path. Both depend on the program and the logging dialog sharing one session, so if the wiring were wrong, this is where it would show up first. The stop-through-dialog step afterwards should also leave the start button usable again.

As for testing, the existing journey already pins down what matters once it builds. Logging starts from the dialog and rolls over at GPS midnight into the next dated folder. The log-file pane reflects the new file. RINEX conversion still finishes with the "Rinex output completed." prompt. If these pass with the sessions supplied by the parts, the program and the parts agree on a single logging session, and that is the property this wiring must keep.